On the Linux desktop the alert still behaves like a macOS port in several places. With the appearance set to "system", an open alert does not switch when the desktop moves between dark and light. The sound settings popover opens at a fixed size with empty space under the settings, and it has an ordinary window frame instead of the alert's borderless, rounded look and colours. When completing a reminder fails, the message tells the user to check Reminders access in macOS Privacy settings. An alert set to "system" should follow the desktop's colour scheme live. The popover should fit its contents and look like the alert. The failure advice should make sense on Linux.

The overlay view tests describe the alert as it behaves now. The sound popover test pins the popover to exactly 500 by 470. The completion-failure test expects advice about Reminders access in macOS Privacy settings. There is no test for the "system" appearance following the desktop. The existing appearance test only shows that an explicit setting fixes the scheme when there is no theme. So the tests lock in the three faults the user sees.

The colour scheme is the part that needs the most care. PortalDisplayPrefs already reads the settings portal for contrast and reduced motion. It has to gain a dark-appearance value and a darkAppearanceChanged signal that the view listens to while it is on "system". The portal's org.freedesktop.appearance color-scheme uses 1 for dark and 2 for light. For 0 or a missing key, the value should come from GNOME's own color-scheme key. The portal tests cover that fallback with a table of cases. I could instead have the view query the scheme each time it paints. But the prefs object already owns the portal connection and sends signals for the other settings, so one more signal fits the pattern and keeps the view free of D-Bus code.

To test this in the overlay view suite I need the fake portal outside the portal test file. I am moving it into a shared support class, FakeSettingsPortal, and the portal test keeps its old name through an alias. The new test starts a PrivateBus and registers the fake on a "portal" connection as org.freedesktop.portal.Desktop. It builds a PortalDisplayPrefs on a "client" connection, with a connection named "none" for the second argument, probably a connection that reaches nothing. It then installs that object through DisplayPrefs::setStandard. Because the signals cross the bus, every check after a change waits with QTest::qWaitFor rather than reading the value at once. The test has to reset the view and restore the fixture's own prefs at the end so later tests do not hold a dangling standard.

The test should pin down three things. First, starting from a light portal, a change to color-scheme 1 makes the view dark, changes the window text colour and gives a dark window background. Second, a change back to 2 restores exactly the original light text colour, which shows the palette is rebuilt and not just toggled. Third, with the setting on "light", a change to dark must leave the view light. Here I wait on the prefs object's darkAppearance() first, so that the assertion about the view is not passing only because the signal has not arrived yet.

For the popover I am dropping the fixed height and keeping the width at 500. The height should come from the layout, and the test checks that no more than 24 pixels lie between the bottom of the soundGroup widget and the bottom of the popover. The popover should be frameless, with a mask that leaves the top-left corner out and keeps the centre in, which gives it rounded corners. It should also take the view's window colour. Checking the mask is more robust than checking a style sheet, and it matches how the alert itself is drawn.

The failure text becomes advice about whether the calendar folder can be written, which is where the Linux store keeps reminders. Related tests elsewhere pin down the join-failure dialog, which should be frameless and styled like the alert, with Escape closing only that dialog. They also cover the GNOME and logind lock handling. Those belong to the same effort but are separate parts of it.